Printing "Data och resultat" currently shrinks the whole 56-column data grid onto landscape pages until every row fits, which leaves the type too small to read. It should print at a readable size instead. Columns that don't fit should continue on further pages, and each page should repeat the stem numbers. Printing into a file should also refuse to overwrite a file that may not be replaced, and say so the way other writers do.

Today the header-side service only stores the PDF path and the window. The source lays out text at a fixed kTextPointSize of 9 unless the widest row doesn't fit. In that case it scales everything down, with tab stops from LayOutColumns shared across runs of lines that have the same cell count. That is why wide grids come out tiny. I want the layout to move into a separate, testable piece (app/PrintedText.h) that assigns cells to pages. Otherwise a test would have to scrape pdftotext output to check which cells landed where. The service keeps the last TPrintedTextLayout in lastText_ and exposes it through LastTextLayout(). A test can then check PointSize ≥ 7, that there are at least two pages, that each page carries StmNr and the row stems, and that every cell outside the stem column is printed exactly once.

File output should follow the same rule as every other writer. The target is checked before printing and the pages go into a temporary file that replaces it. A target that may not be replaced throws EReplaceFileError. The header comment says this, the OutputService contract needs the same note, and the form's print handlers must catch the error and show FailureMessage. A test should also check that a read-only target is left untouched.